A short run of Russian in code, such as a quoted message inside a print call, that was saved as UTF-8, read as KOI8-R and then stored as UTF-8 again, is not repaired today. Three words are too few to match Russian's usual letter pattern closely. Yet a double UTF-8 reading is strong evidence of this damage. Such text should come back as the original Russian, e.g. print('Вы взяли ключ.').

Today `ReadsAsRussian` judges only the tally. After the letter-count and Latin-share checks, it rejects a reading whose `LetterCost` exceeds `kRussianLetterBigramCost + kL.max_letter_cost_above_model`. A handful of words inside quotes gives odd bigrams, so the correct reading fails here. `Judge` then finds no candidate that reads as Russian and leaves the text alone. The letter pattern is the wrong thing to lean on for this reading. Its evidence is the trace: each letter left two characters that chance would not pair. So I want the bound to depend on the chain of steps. When a chain reads UTF-8 twice (at least two `kFromUtf8` or `kReadUtf8` steps), I use the looser `kL.clean_max_letter_cost_above_model`. Loosening the global limit would also let weak 8-bit readings through, so I avoid that.

I add a `traced` parameter that defaults to false, so other callers keep today's behaviour. I also add a `Candidate` overload and use it at every call in `Judge`: choosing `as_russian`, the twin loop, and the two final checks on `*best`. The other checks still apply, and so does the evidence requirement. The test pins both the `kRepaired` verdict and the exact repaired text.